Every controller keeps the state of one control spread over several parallel maps: value, bounds, neutral and seeker values, icon and slider. Each source file carries its own small lookup helper to read them, and initialising a control takes half a dozen assignments. Sub-controller updates pass a bare "instant" boolean that is hard to read at the call site. The controllers also pull in application-level and keyboard headers just to find displays and show the on-screen indicator. I want each control's state kept together in one place, with a readable way to say whether a change is instant or smoothed, and controllers that no longer depend on the application layer. Behaviour must not change.

Today the combined brightness controller reads its own state and its sub-controllers' state through a file-local `entry` helper over `std::map<Control, float>`. For example, `splitValue` reads the software and hardware sub-controllers' `maxValue` maps, `refresh` writes `maxValue[kCombined]` or erases it, and `syncFromHardware` writes both `value` and `seekerValue` for the same key. The slider lives in yet another map, so every access to it goes through `slider.find(kCombined)` plus a null check. The same `entry` helper is copied into the colour controller and the base controller, and the blue-light controller has its own `bound` lambda for the same job. With the fields spread across maps like this, it is easy to set a value and forget its bounds or icon.

I'm replacing the parallel maps with one record per control, held by the base `Controller`. There is a mutable `record(control)` for writing and a const `recordOf(control)` that returns a shared empty record when the control is absent. That empty record keeps the old "missing means nullopt" semantics, so every `entry(map, c)` becomes `recordOf(c).field` with the same `value_or` fallbacks. I chose a record with optional fields over keeping the maps behind accessor functions because the maps' own shape invites partial initialisation. With designated initialisers, `make` sets value, bounds, neutral value and icon in one statement. In `refresh`, `maxValue.erase(kCombined)` becomes resetting the optional. That matches the old behaviour only as long as nothing distinguishes "key absent" from "field empty", which the empty-record fallback guarantees for reads.

The `bool instant` on `setValue` becomes a `Controller::Transition` enum. `pushToSub` takes the transition and passes it through unchanged. `applySeekerValues` uses `instant` and `applyCurrentValue` uses `smoothed`, which match the old `true` and `false`. In `syncFromHardware` the call to the software sub-controller previously passed `false` explicitly. I'm relying on the parameter defaulting to smoothed, and I still need to check that default in the header. Overrides such as `BlueLight::setValue` have to change signature too, or they silently stop overriding.

The indicator moves from `keyboard/native_osd.h` to `ui/native_osd.h`. In `stepValue`, the long `NativeOSD::show` call passes a size of 23, black weight, the offset, a zero, 200, the accent colour, an empty optional, 1000 and another empty optional. I'm folding it into a helper that takes only the display identifier, control, filled count, symbol and offset. That helper must reproduce exactly those fixed arguments, and it needs a careful look when I write it. Display lookup switches from `app/display_registry.h` to `display/display_lookup.h`, so `findScreenForDisplay` and whatever `allDisplays`/`activeDisplay` the other controllers use must be available from there.

One subtle point concerns the old `slider` member. In `refresh` a local named `slider` now holds the record's slider. Because the member map is gone there is no shadowing, but the local should be a pointer copy, not a reference into the record. The rest of `refresh` writes `record(kCombined).maxValue` only before taking it, so either choice works, but a copy is clearer.

A test should pin down that behaviour is identical. `splitValue` should give the same software/hardware pair across the bands, including when a sub-controller lacks a max value. `refresh` should set max to 1.6 under HDR upscale, to 1.0 when there is hardware only, and should clear it for software-only with no software max. The snap tolerance should stay (max − min) / 80. The transitions should reach sub-controllers as instant from seeker application and smoothed otherwise. The on-screen indicator should get the same parameters as before.